Postings run many write statements in a row, and each one currently builds a whole query object (a data set with fields, parameters and state) only to run a single update or insert and count the changed rows. This is costly on a hot path. I want a way to run a parameterised write statement on a connection, with values given in order, without creating a query per statement. A wrong number of values should raise an error instead of tripping an assertion.

Today `Query::execSql` checks for a connection, opens it if it is closed, and prepares `m_sql`. It then binds through `bindParams` and steps the statement to the end. If `db.changes()` exceeds the growth in `rowsWritten()`, it calls `noteForeignWrite`, because emptying a whole table does not report rows one by one. The posting helper `run` reaches this by building a `db::Query`, calling `setSql`, reading `paramNames`, and calling `setParam` for each value. It only asserts that the counts match, so a release build would go on with a mismatch. I plan to move the body of `execSql` into a file-local template. The template takes a connection, a name for errors, the SQL text and a bind callback. `execSql` keeps its behaviour by passing `bindParams`. A new static `execute` gets the names from `paramNamesOf(sql)`, throws a `db::Error` when the count differs from `values.size()`, and binds each value by name. That way both paths share the foreign-write bookkeeping and I don't copy it.

Since there is no query, the error name is empty. A name used twice must take one value, because the names are in order of first use. `run` then becomes a one-line call. A test should cover a repeated parameter binding correctly, too many values and too few values both throwing, and the changed-row count that comes back.